The compatibility layer exports a number of Toolbox and CoreFoundation entry points that no client we support calls, including the text calls TextMode, DrawChar and CharWidth. Each one is surface we must keep correct and tested, and it suggests support we do not mean to give. The exported API should shrink to the calls that are actually needed.

In the text drawing code, TextMode only stores the mode in the current port. DrawChar and CharWidth mask the argument to its low byte and pass that one byte to the same draw and widthOf paths that DrawText and TextWidth use. None of them adds behaviour the string and buffer variants lack, and I do not expect a client to depend on them. I would rather delete them than keep thin wrappers, because a wrapper still claims that the call is supported. The same cleanup goes across the other modules: CreateNibReference, CFBundleGetInfoDictionary, GetTextEncodingVariant, TECClearConverterContextInfo, CFPlugInGetTypeID and CFPlugInFindFactoriesForPlugInType.

Before deleting, I need to check whether anything else reads the port's mode field once TextMode is gone. I also need to remove the matching header declarations. Tests that call removed functions have to change: the plug-in factory test keeps only the in-plug-in lookup, and the encoding test checks IANA name lookups against fixed names instead of round-tripping. The build and link must still succeed with no remaining references to the deleted calls.